The software device always picks its thread count from the machine's core count, capped at eight. So nothing can check that the rendered image is the same however many threads share out the tiles. I want the caller to be able to choose the thread count, and a test that proves the picture never changes with it.

Today the SoftwareDevice constructor works out the thread count itself by clamping std::thread::hardware_concurrency() to between 1 and 8. It then sizes WorkerThreads and threadRasterizers_ from that number. Tiles go to whichever thread is free first, so any per-thread state that leaks into pixels would make the output depend on scheduling. On one machine a test always runs with the same count and cannot show that. I'll add an optional trailing `unsigned threads` parameter that defaults to 0, where 0 keeps the current automatic choice. Existing callers then stay unchanged, and I avoid a global setting or an environment variable. The header comment needs to explain what 0 means.

The test draws the shared TestScene into a 200 by 150 target with a depth buffer, using 1, 3 and 8 threads. It requires the read-back pixels to match exactly. It does this with antialiasing off and with D3DANTIALIAS_SORTINDEPENDENT, since the antialiased path probably has its own per-thread state. Three threads gives an uneven share of tiles. Eight is the usual cap.